When the eight-player lossy race test times out, whether waiting for every client to get a player number or for all eight to hear the results, it fails with only a bare assertion. Nobody can tell how far the race got. The failure message should show the server's record count and, for each client, its player number and whether its session was lost. That way an intermittent failure on a bad link can be diagnosed from the log alone.

At present the test calls runUntil with a 60-second limit in two places: once for every client to hold a player number, and once for every client's results count to reach 8. Either call can fail under ASSERT_TRUE with nothing more than the condition's text and "false". The joins and the throttle over the lossy relay are being reworked alongside this, so I want failures to carry some state. I'll build a small lambda inside the test. It captures the server's recordCount() and, for each client, its playerNumber() (or -1 when hasPlayerNumber() is false) plus a "lost" mark when sessionLost() is true. I'll stream it into both assertions.

A lambda is better than a static message because it runs only when the assertion fails, so it reports the state at the moment of the timeout rather than when the test started. It needs std::string and std::to_string, so I'll add the <string> include. The lobby wait between the two checks stays as it is for now. The test's pass conditions stay the same; only the failure output becomes informative.